The exporter reports outcomes as bare integers. EZ returns 2, 3, 5 to 8, PEH returns 1 to 3, and item and head status writes take an int. Callers and tests must remember what each number means. The export results and statuses should carry typed names, so misuse is caught at compile time and the code reads plainly.

Today `TdmEksporter::EZ` returns a `std::int32_t` whose meaning lives only in a comment. `PEH` and `Resume` also return ints, with 1 for exported, 2 for warnings and 3 for errors. `SetDetailStatus` and `SetHeadStatus` accept any int. I am giving each of these a scoped enum: `ItemStatus` for items, `Outcome` for walks, `RequestStatus` for heads. The conversion to a database integer happens only at the point where `STATUS` is bound, through `Code(...)`. Reads cast the stored value back to `ItemStatus`. The same pass replaces the pointer-to-optional `resume` with an optional `Finishing` that carries the earlier statuses. It also folds the counting into a `Tally`, so the walk's outcome only rises and never needs an integer comparison.

This test fixture calls `EZ` and stores the result in an `int`. A scoped enum will not convert implicitly, so `ExportFirst` has to return `ItemStatus` and keep the result as one. The assertions in the tests that compare against numeric literals probably need to switch to enum values too. Those tests should still pin each path to its exact status.